The report-file tests hard-code the byte offsets of header fields. Some tests use bare numbers such as 2412, 2416 and 9600. A shared test header keeps its own private table in a namespace called `at`. When the report layout changes, these copies can drift from the real format without anyone noticing. The tests should read every field offset from the single definition of the report format that the product itself uses.

Right now the version-info test reads the description, version and company fields through `at::kFileDescription`, `at::kFileVersion` and `at::kCompanyName`. Those come from a hand-written `at` namespace in the shared test header. Other tests go further and use raw literals: 2412 for the report kind, 2416 and 2940 for the ended process id and exit code, and 9600 for the header size. Nothing ties any of these values to the layout the product writes, so a format change would leave the tests quietly checking the wrong bytes. I'll delete the `at` block and have the header include quorvel/report_format.h. This file then switches to `report_offset::`. I'll keep the capacities 40 and 64 and the terminator checks at +78/79 and +126/127 exactly as they are, so the test still states the cut lengths on its own terms.

The same header change forces every other user of `at::` to switch in the same change, or the build breaks. Where the literals stand for kinds and sizes, they become `ReportKindProcessEnded`, `kReportHeaderSize` and `report_capacity::kPath`. Some slot offsets such as 20 and the zero-range bounds 10 and 9596 stay literal for now; I'd probably want to look at those later. The test expectations themselves must not change. Only where the numbers come from changes, and the assertions still pin the same bytes.